The two-station scan test, twoStationsScanOneRoll, sleeps a fixed 1.5 seconds after starting the second process and then assumes it is waiting on the roll this station holds. On a slow or busy machine that guess can be wrong, so the test is flaky. The test should go on only once the second station is truly waiting.

Right now runSecondStation scans the order (PT plus the order number) and then the roll (SN plus the roll number), which blocks on the row the first station holds. The parent, twoStationsScanOneRoll, calls QThread::msleep(1500) and then checks that the process is still running. Nothing confirms that the child has connected, let alone reached the blocking scan, so the check passes or fails by timing. The other workstation tests have a like sleep, and I am replacing all but the statements one with the shared helpers from Workstations.h, so this file should match.

In the child I call testdb::tellReady() after the order scan and just before the roll scan. In the parent I wrap testdb::waitForAnotherWorkstationToWait(second.get()) in QVERIFY, so if the helper gives up, the test fails with a clear message instead of hanging or passing by accident. The helper probably waits for the ready signal and then for the server to show the session blocked; I still need to check how it behaves on SQLite. I keep the later QCOMPARE on the running state, and the test should still pin down that the second scan finishes only after commit().